Two conditions in the greenhouse shading of TCarPainter run past the project's line-length limit: the `steep` test and the roof-rack chrome test. They are hard to read and trip formatting checks. They should be wrapped to fit, with rendering left exactly as it is.

In the greenhouse branch, `steep` is one long expression. It checks that the absolute slope of `D.Top` at `d - m` and at `d + m` both exceed `D.GlassSlope`. The roof-rack check is also a single long condition. It combines `slope <= D.GlassSlope`, `D.RoofRack`, `ay < ht - 0.1f` and the `fmod(d * 4, 1.0f)` stripe test against 0.06f. Both lines are too long for the formatter's column limit, so I'm wrapping them the way the formatter would. `steep` breaks after the assignment. The chrome condition breaks after an `&&`, with the continuation indented.

I'm not pulling out helper functions or renaming anything. That would turn a formatting fix into a refactor, and it could shift floating-point evaluation. Operands, their order, and short-circuiting all stay the same, so glass and chrome placement shouldn't change. Other long lines in the file probably need the same treatment, which is worth checking. To confirm, a render or snapshot comparison should show identical pixels before and after.